The complex FFT runs only one instruction path today: the plain scalar stages and bit reversal. That leaves most of the speed of x86-64 vector units (SSE2, AVX2, AVX-512) unused, and at large sizes the bit reversal is probably hurt by its memory access pattern. We want the transform to pick the best path the CPU offers, once per process, and every path must give bit-identical results to the scalar reference. A user should be able to force a path with OSKELON_FFT_PATH for comparison. Tests and benchmarks need to run a chosen path directly. The scalar building blocks must stay available as a reference.

Today complexFft switches on the sign and calls fftForward or fftInverse. For n > 32 those run quarterStage or quarterStageConj on the whole array, then transformQuarters, then bitReverse or bitReverseConj. transformQuarters goes into recursePlain and recurseTwisted, which call quarterStage and twistedQuarterStage at each level until n reaches 512. After that come finishPlain and finishTwisted, and the leaves are the fixed 8- and 16-point kernels. Every stage call is a direct call to the scalar implementation, so there is nowhere to swap in a vectorised stage.

The recursion shape, the finish ordering and the leaf kernels do not depend on the instruction set. Only the five per-level operations do: quarterStage, quarterStageConj, twistedQuarterStage, bitReverse and bitReverseConj. So I plan to make the recursion take a table of those five function pointers (FftStages) and leave everything else alone. I could template the recursion on the path instead. That would avoid the indirect calls, but it would copy the whole recursion once per path and mix per-path compile flags into this file. With the table, a stage call at a level with n > 512 is one indirect call per quarter-sized block, so the dispatch cost is small next to the work. The leaf kernels are shared by all paths, so leavesPlainOn and leavesTwistedOn take no table.

The entry points stay as they are. complexFft, fftForward and fftInverse look up fftStages(activeFftPath()), and complexFftOn takes an explicit path for tests and benchmarks. The fft_path.h header requires that the path is supported, so I won't check it here. The old public building blocks (recursePlain, recurseTwisted, finishPlain, finishTwisted, leavesPlain, leavesTwisted) become thin wrappers over the same code on the scalar table. Tests that compare pieces against a reference keep their meaning, and the reference stays scalar whatever path is active.

The small cases need care. For n <= 32 the forward and inverse bodies call the fixed kernels directly and never touch the table, so every path behaves the same there. transformQuarters keeps its three branches: recursion when n > 512, finish when q > 32, leaves otherwise. The recursion and finish branches are now threaded through the table; the leaves branch takes no table. The conjugating first stage and permutation still build the inverse as conj(forward(conj x)), so the inverse needs no path-specific body beyond the table entries. The bit-reversal entries can be the blocked reversal. It falls back to the plain permutation when there are fewer than 2^6 points, so small sizes stay correct.

Outside this file, the new header and its translation units have to supply fftPathName, fftPathSupported, bestFftPath, activeFftPath with its once-only read of OSKELON_FFT_PATH, fftStages, the per-path tables compiled with the right target flags, and the blocked reversal. The build needs per-file ISA flags. The complex_fft.h comment should say that complexFft runs on the active path.

Tests should pin down bit-for-bit equality between complexFftOn on every supported path and the scalar path. They should cover both signs and every size class: n <= 32, the 64/128 leaf sizes, n at and just above 512, and several large powers. They should also check that the blocked reversal equals bitReverse and bitReverseConj element by element, including the conjugated imaginary parts and the self-paired tiles. A forward-then-inverse round trip on each path is a good sanity check. So is a check that forcing an unsupported path through the environment variable falls back to the best path the CPU offers.